The command-line tool's replay and verify commands weigh every train as if the scale used bogie windows. A settings file can now choose weighing by axle loads instead, and the tool ignores that choice. Replay should weigh by whatever method the settings file names. Verify should do the same, and it should also let me pick method 0, 1 or both, with both shown side by side. It should accept an ideal signal with no noise or oscillation, and reject contradictory or invalid choices with status 2 and a clear reason. Verify should also state which simulated signal it used.

Today the tool's replay and verify paths run the engine without regard to which weighing method the settings select. The settings now carry a WeighMethod that the setup window saves, and the event log counts a change of it as a calibration. A file with WeighMethod=1 should weigh differently, and the tool should show that. The tests in this file pin that down from the outside. One is a one-platform settings file with Npl=0, Nadc=1, tflt=10 and WeighMethod=1. Replaying the raw recording with it must give different row values than the shipped ini, and each of the six car rows must match a pattern where Wei3 tracks the weight within 25 kg. The first car must come out near 126000 and the rest near 64000, within 100.

For verify I want the default to follow the file, through something like weighsByAxleLoads(s). A --method option overrides it with "0", "1" or "both", and for both I run verification twice on copies of the settings with WeighMethod set, then print the rows side by side. I'd rather take one copy per method than mutate the loaded settings, so the file's own choice stays intact for the other run. Any other value has to be a usage error whose text names the bad value exactly: "option --method wants 0, 1 or both, not '2'". That way a mistake ends with status 2, like the other cases in the mistakes table.

The --ideal flag zeroes the noise, the axle oscillation and the body bounce. Passing it together with --noise, --bounce or a new --body option is contradictory, so I reject the combination with a reason naming the option, such as "option --noise cannot go with --ideal". A silent override would hide the user's mistake. Because --body sets the body bounce share, the printed signal line has to name all three components. With defaults it reads "noise 10 kg, axle oscillation 3 % at 4 Hz, body bounce 1 % at 1.5 Hz", and it is followed by a "method: 1 (axle loads)" line when a single method is chosen.

The tests should assert the ideal-signal header, the two-column heading "method 0 (bogie windows)          method 1 (axle loads)", and a zero exit status for both methods on the axle-load file. They should also check that the commissioning check reports "Все вагоны и локомотивы взвешиваются по нагрузкам осей". That last sentence depends on the weighing check knowing about axle loads, which probably needs its own changes and a look at its wording. Spacing in the side-by-side header matters, since the test matches it literally.